When the print server cannot be reached at startup, nothing checks how the main window's printer list and startup sequence behave. The wanted behaviour: with printer caching off the list comes out empty; with caching on, each cached printer is still listed, with an empty port. Either way the "開始搜尋已連結印表機" log line appears once and startup carries on to the fill-and-decide step. This guards against a dead cupsd halting the application or filling the list with junk.

The window-printers tests run against a private cupsd reached through its socket path, so every current case assumes a working server. Nothing yet pins down what happens when every CUPS query fails. The simplest way to simulate a dead server is to point cupsSetServer at a socket file in the test directory that does not exist, which needs the cups header in this test file. I prefer that to stopping the fixture's cupsd, because the fixture probably relies on it staying up for later tests. Redirecting the client is cheap, and I restore it with cupsSetServer(cupsd_.socketPath()) at the end so the following tests see the real server.

I run two cases in one loop. With DEBUG/ReadCach set to "0" the expected list is just the empty LIST element. With "1" and an EnumeratePrinters entry for office_plain, the list should hold that printer with an empty PORT and DUPLEX and COLOR both 0. The port lookup fails, but the cached name survives. For each case I clear the log and reopen. I then check that the search-start message is logged exactly once and that timer::kFillAndDecide is armed, so startup continues. If the production code does not already behave this way, the handling of failed queries in the list builder probably needs a look. The test should catch a hang or a skipped timer there.